Two menu commands still look available when they can do nothing. With the Preferences window already in front, File > Preferences is enabled even though it would only bring forward the window the user is looking at. Help > Help Index is enabled even when the help page is not in the help folder beside the program, so choosing it does nothing visible. Every File, Edit and Help command should either be greyed or do something the user can see. Tests also need to put the program folder somewhere else so they can check the help case both with and without the page.

The application's enable pass, App::Event_EnableMenuItems, only enables FileOpenDatabase today. _HelpHelpIndex_Action builds the page path from ProgramFolder() plus "HVHelp/help.html" and opens it only when isFile succeeds. With no file, the command quietly does nothing. _FilePreferences_Action probably just brings the Preferences window forward, so when Preferences is already the front window it also does nothing. The fix is for the enable pass to grey each command in exactly those cases. For Preferences, I check whether MenuCommands::FrontWindow() casts to Preferences. For help, I check isFile on the same path the action uses. I'll move that path into a small helpPage() helper so the action and the enable pass cannot disagree about which page they test.

I could have added a general App property telling whether help exists, but a per-pass file check is cheap and stays correct if the folder changes while the program runs. ProgramFolder() comes from QCoreApplication::applicationDirPath(), which a test cannot redirect. I'll add SetProgramFolder with a static override, kept in an anonymous-namespace function so the static is initialised on first use. An empty string means fall back to the program's own folder, so tests can reset it. Both checks look up items through menuBar_ and return quietly when there is no bar or no item. I only ever grey items here and never enable them, which leaves other windows' passes in charge of the normal enabled state.

Windows outside App want the same "grey unless it can act" pattern. PropDialog, for example, needs to grey EditProfile when the main window is gone. FileOpenDatabase already exists as a named lookup, so I'll add a general MenuItemNamed lookup and a GreyUnless helper next to it instead of writing another named accessor for each item. Tests should check that Preferences is greyed only when it is the front window. They should also point the program folder at a temporary directory and confirm that Help Index is greyed without help.html and enabled with it.